When the server refuses a movie with HTTP 401 or 403, the download summary shows a separate line for it, "文件X下载不成功（服务器拒绝访问，HTTP 403）！" or the 401 "login required" form. A refused movie should be reported with the same plain line as any other movie that did not arrive, "文件X下载不成功！". Only the wording should change. A refused movie should still fail on its own, and the rest of the run should go on.

Today `DirectDownload::openDL` handles a failed save whose `httpStatus` is 401 or 403 by appending `refusedLine(fileName, saved.httpStatus)` to `mstrDownResult` and breaking. Any other failure sets `mstrDownResult` to "0". The `refusedLine` helper picks "服务器要求登录" for 401 and "服务器拒绝访问" otherwise, and puts the status code into the text. The header comment on `OpenDL` describes that separate refusal line next to the plain "下载不成功！" line used for an empty answer.

I will keep the 401/403 branch exactly as it is, so a refusal still fails only that movie and does not turn the result into "0". The only difference is that the branch will build the plain "文件" + fileName + "下载不成功！" + newline line directly. With no callers left, `refusedLine` and its declaration can go. I considered keeping the helper and just changing its body, but a function that takes a status code and then ignores it would be misleading. The `OpenDL` comment also has to say that an empty answer and a refusal now produce the same line.

Several tests pin the old text and need updating. The data rows in `guardedMovieNeedsRefererAndCookie_data` cover no cookie, a cookie of another path, no Referer, a wrong Referer and the 401 case. The profile-cookie, Chromium host and host-protocol tests check the message box text. Each should now expect "文件m.swf下载不成功！\n", or the substring "下载不成功！". The 401 row matters most, because it confirms that 401 and 403 now read the same. Other places that match the old message probably need a search too.